A financial report over a long period freezes the window while the summary sums are read. Today the sums run on the main thread, in one round trip, before the viewer even starts its sales grouping, and nothing can stop them. Over a year of sales that is a long wait with no feedback the user can act on. The report should stay responsive while it reads. Cancel should stop the work on the server and show nothing, and the sums should be ready by the time the viewer opens.

Today SalesSummary::read takes both connections and the dates. It builds financialSummaryStatement, prepares it through DirectCall, binds the positional values, and executes it synchronously on the sales connection. It returns false on failure and leaves every sum at zero. ReportGenerator calls it before constructing the viewer and only then calls runSalesQuery. So two slow statements run one after the other on the GUI thread, with only a busy box for multi-day periods and no way to cancel.

The plan is to run the summary statement on its own connection through an aside reader that ReportGenerator starts before runSalesQuery, so both statements proceed together. The viewer can then own cancellation of both. That means SalesSummary should stop doing I/O. It becomes a consumer of the result rows: take(QSqlQuery) resets the struct and, if there is a row, fills the sums. I am putting the column mapping behind a private takeRow that takes a value-by-column function, so the mapping is not tied to QSqlQuery. DirectCall and its sqlcall include leave this file. Success is now reported by the reader rather than by a bool from the summary. A failed or empty query simply leaves every sum at zero and expensesRead false, which keeps the old "0 when not read" behaviour of expensesText.

The header needs a forward declaration of QSqlQuery and an include of functional. The existing report statement tests need a small helper that runs the read aside, waits on the worker, and then calls take. A generator test should lock tblSalesInvoice, check that both statements appear on the server while the event loop keeps ticking, click Cancel, and confirm that no statements remain and no viewer opens.